Converting a large file to a database file holds the whole output in memory. Every record line is added to a single byte buffer, and that buffer is written out only at the end. The memory used grows with the size of the output, which is a problem for big imports from the command line and the batch tool. The output should instead reach disk in pieces as the conversion runs. The earlier file must still be replaced all at once, and only when the result is finished. A run that stops or fails partway must leave the earlier file and its directory exactly as they were.

Today `ConversionResult` starts a `QByteArray` with the UTF-16LE byte-order mark. Each `append` encodes one line plus CR LF into that buffer. When the conversion ends, the caller passes the result to `ConversionSession::saveBuiltResult`, which resolves the name through `resultFileName` and calls `TextFile::writeBytes` on `result.bytes()`. The peak memory is therefore the entire file. The atomic replace happens only at that last write, so nothing touches the disk before the end.

I want the result to own its output from the start. The constructor takes the chosen name, resolves it with `resultFileName`, and opens a `QSaveFile` there, throwing `NorlaError::cannotCreate` if the open fails or the path is a directory. Appends go into a reused buffer, and once the buffer reaches about a megabyte it is written to the file and cleared without shrinking. `commit()` writes whatever is left, hands the file to `TextFile::commit` for the sync and rename, and returns the name. If the result is destroyed without `commit()`, `QSaveFile` removes its temporary file, so the earlier file survives. I could have kept the single buffer and streamed it only at save time, but that would not cut peak memory. Writing the file by hand would lose the atomic rename. Copying or moving the result is disabled, since it owns a file handle, and a short write throws.

With this in place, `saveBuiltResult` and `bytes()` are no longer needed. Both callers, `convertFile` and `importFile`, construct the result with the target and call `commit()`. Since the file is now opened before the conversion runs, a bad target fails earlier than it used to, which seems acceptable. The existing exchange-text test builds its result the same way and checks the committed bytes.

A new test should pin down two things. It should use a result large enough to cross the piece size; 40000 lines of about 30 characters at two bytes each is well past a megabyte. First, dropping that result uncommitted must leave an existing cel.rtf byte-identical, with no extra file, hidden ones included, left in the directory. Second, committing the same lines must report all of them in `lineCount()`, return the cel.rtf path, and produce exactly `TextFile::encodeUnicode(lines)`.